Tangle can be read back in degrees or radians, but there is no direct way to set it from a value in a given unit. Callers have to route through the generic unit setter. The angle class needs simple "set in degrees" and "set in radians" calls that keep the match-UI setting unchanged.

Tangle already has unit-specific getters like degrees(), minutes() and seconds(), all built on value(TangleUnit). For setting, though, callers must call valueSet with an explicit TangleUnit, or use valueSetUI, which does more. valueSetUI takes a matchUI flag and, when it is set, also does convertIntoMatchUI. The convenient setters should be thin wrappers over valueSet(d, TangleUnit::kDegrees) and valueSet(r, TangleUnit::kRadians). They return Tangle& for chaining and store the value in the stated unit. They do not go through valueSetUI, so the match-UI state is probably left untouched, and the doc comments say so.

I still need to check that valueSet's return type converts to Tangle&. A test should set degrees and read radians back, for example 180 degrees giving pi. It should also do the reverse, and confirm that a Tangle with match UI on keeps that setting after either setter.